Deleted files are often shown as fully recoverable on NTFS scans when their clusters have since been reused. This happens when a file in use, or something the volume's cluster bitmap marks in use, now holds those clusters. It also happens when the volume was reformatted at the same start, with the same or a different cluster size. Recovering such a file returns someone else's data.

Records lying past the end of a $MFT's data are also attached to that $MFT as its files, although they are leftovers of an older $MFT.

Such files should be marked overwritten, with the reused parts reading as zeros.

Today Build assembles each $MFT table and immediately moves that table's top folders under the partition root. The only overlap check comes later and covers lost records (freeEntries). It marks the clusters of every live file under the root, using a local MarkLiveFileClusters helper. It drops lost records that lie inside that live data, and it counts lost files with bytes in those clusters. Deleted files that hang in a table's tree are never compared with anything. Files of an older $MFT are never compared with the live files of the $MFT the boot sector names. The on-disk $Bitmap of the current volume is never read, and a volume formatted at the same start with another cluster size or serial number is not considered.

The first fix is about ownership. A table can contain records numbered beyond its $MFT's data size. ReadMftDataSize divided by the record size gives the bound. Records at or past it belong to an earlier $MFT at the same place. I detach those entries, set their recordNumber to -1 and move them into freeEntries, so they are judged as lost records. I then erase the nulled slots from the table and log how many moved. This has to run before Assemble, so the trees never contain these records.

Next, after all tables are assembled but before their folders are merged, I work per table. Keeping the per-table roots separate matters: "current" is the table whose record sector equals partition->u64MftSector. A deleted file is overwritten when live files of its own table hold its clusters. A file of any older table is overwritten when the current table's live files hold its clusters, and that case is counted separately as formatted-over. So the loop that moves top folders under the root now runs after this work instead of inside the assemble loop. MarkLiveFileClusters moves into a shared module together with the hole-punching logic, because several call sites now need it. I prefer turning taken clusters into sparse runs with overwritten bytes and kFileStateCrossLinked set. Dropping such files would hide partial recoveries.

Two sources come from the boot sector at ctx.start. CurrentVolumeInUse reads the current volume's bitmap, but only when the cluster size matches and the boot sector's $MFT cluster maps to the current table's record sector. IsBootSectorsMft guards a zero cluster size and multiplication overflow, and it rejects a record sector before the start. The bitmap covers live files whose records were never found. OtherVolumeInUse handles a newer volume. It applies when the cluster size differs, or when the size matches but the serial differs and none of the tables is the boot sector's $MFT. A zero serial on the partition means I cannot tell, so I return nothing. If the bitmap cannot be read whole, both functions return an empty vector and the steps that use it are skipped. That should be conservative. How MarkOtherVolumeClusters reads across differing geometries still needs a look.

Lost files also get the extra checks. A deleted lost file is overwritten when a lost file in use covers its clusters. It is also checked against the current bitmap and against the newer volume's clusters. One pass needs to look at deleted files of every $MFT and the lost ones together. When two of them claim the same clusters, the later one wins and the earlier is told overwritten. All cluster vectors share volumeClusters, which I hoist so the lost-record block reuses it. Every new step after assembly is skipped when the build is cancelled.

Tests should pin several things. Taken clusters must become holes while untaken ones keep their LCNs, including runs that already have holes. Overwritten bytes must be capped by the file size, and clusters beyond the valid data length must not count. Live files, folders and files whose clusters are all their own must stay untouched. Bitmap bits are read lowest bit first.